Short segment names, those under eight characters, are currently built by writing their bytes one at a time into a small zeroed buffer and then reading that buffer back as a 64-bit word. This happens both when a lookup key is prepared and when a name is copied into a descriptor's name field. The store-then-wide-load pattern stalls on store forwarding, and these paths run often. The goal is to produce the same eight bytes (the name, its NUL, then zeros) without that stall. Matching results and the contents of stored name fields must not change.

Today the `short_name` constructor and the short branch of `copy_name` both fill a zero-initialised `char[8]` byte by byte and then `memcpy` it as a word, either into `bytes_` or straight into the field. Several narrow stores followed by one 8-byte load that overlaps them all cannot be served by store forwarding on common cores, so the load waits for the stores to retire. Nothing is wrong with the result, only with how it is reached. My fix is to build the word entirely in a register by shifting each unsigned byte into its lane and OR-ing it in, and to share that in one helper that both call sites use, so the two paths cannot drift apart.

The lane has to follow memory order. `bytes_` is compared against the first eight bytes of a field read as a word, and `copy_name` memcpys the word into the field. So on little-endian, byte i goes to bits 8*i, and on big-endian to lane 7 - i. `std::endian::native` from `<bit>` handles that at compile time. The cast through `unsigned char` matters: if a signed char were shifted directly, a high byte would sign-extend and pollute the upper lanes. When length is 0 the result is 0, which is a NUL followed by zeros, as before. Length is always below 8 on these paths, so no shift reaches 64. Because `bytes_` is now always initialised in the member initialiser list, its default `= 0` can go. `mask_` keeps its default and its construction from `kOnes`.

A test should check that `copy_name` writes the name, a NUL and zero padding for lengths 0 through 7, including bytes at or above 0x80. It should also check that short lookups still find segments whose names were stored that way. Running this on a big-endian target is probably worth a look.